The MIDI fuzz target sets up its own audio device inline: it forces the dummy SDL audio driver, opens a device once and keeps it for the whole process. Any other fuzz target that needs to load or play sound has to copy that setup, and the copies can drift apart. I want one shared way for fuzz targets to get a ready audio device, with this target using it and behaving as before.

Today `LLVMFuzzerTestOneInput` holds a function-local static `s_device`, built by a lambda. The lambda calls `setenv("SDL_AUDIODRIVER", "dummy", 0)`, so a driver the runner already chose is kept. It then news an `AudioDevice`, calls `Open()` and never frees it. The rest of the target loads the written `.mid`, traps if a clip that loaded as music failed `MidiCheck::IsPlayable`, then loops, plays, updates three frames, stops and frees. None of that depends on where the device comes from. Only the one-time setup belongs elsewhere, probably because other sound-loading fuzz targets need the same device.

I move the setup into `support/FuzzAudio.h` behind `FuzzAudioDevice()`, which returns a reference. Here I take its address into a local `device` and rename the uses. `<cstdlib>` goes, since `setenv` no longer happens in this file. The shared helper still needs a look to be sure it keeps the same details. It should use the dummy driver without overriding an explicit choice, open the device exactly once per process, and never tear it down between inputs. A per-input open or close would slow fuzzing and could change what a hanging synthesizer does. To check the move, I build the target and run its corpus. Playable files should still load and play, and the trap should fire only for a music clip that failed the check.